Printed sheets lay text out badly in two ways. A left-, right- or centre-aligned text runs on into empty neighbouring cells even where a table's frame line stands between them, so it prints straight across the border. And every text that doesn't fit its column is wrapped at once, even on a sheet much narrower than its page. A short name then breaks over several lines while the page has width to spare. Text should stay inside framed cells. Narrow sheets should use their spare page width first and wrap only what still doesn't fit.

Today RoomBeside measures how far a line of text may spill into neighbouring columns. It walks outward from the text's area, one column at a time, within the printed columns. It stops at a cell holding a value or formula, or at a merge, and otherwise adds that column's width until the excess is covered. It never looks at borders. In a framed table, an empty cell next to a long label is counted as room, and the label prints over the frame line. Separately, MakeRoomForTexts collects the areas whose text doesn't fit into `wrapping`. It turns wrap on for all of them before widening any columns, so the only remedy is more lines and taller rows.

For the border problem I'll add a small LineBetween(sheet, row, col, step) check. It asks whether a line separates a cell from its neighbour in the walking direction. Going right, that is the cell's right border or the neighbour's left border; going left, the mirror. Either side can carry the line, so both have to be looked at. The walk calls it with c - step. The first test is therefore the one between the area's own edge column and the first candidate, so a frame drawn on the text's own cell also blocks the spill. The check sits beside the existing stop conditions, so unbordered sheets behave exactly as before.

For wrapping, the order has to change: widen first, decide on wrap afterwards. The existing per-column widening from `widths` stays where it is. After it, I take the page width in sheet points, PrintableWidth divided by PrintScale. From that I subtract one point and the widths of the printed columns to get `spare`. Then for each wrapping area, and for every cell that already has wrap in its style, I measure the longest of its '\n'-separated lines. That measure is capped at a third of the page, because a real paragraph will wrap however wide the column gets and must not swallow the page. The cell's inner width (width minus kInnerMargins) is subtracted from it. Each column keeps the largest lack among its cells. Merged and upright cells are skipped, since widening one column doesn't map cleanly onto them.

If there is spare room and some lack, every column gets its lack times min(1, spare / total). So when the spare can't cover everything, it is shared in proportion rather than first come first served. The result is floored to quarter digits so rounding never pushes the sheet past the page. Only then do I wrap, and only the areas where FitsOnOneLine still fails for the area's top-left text. A text that now fits stays on one line, and the row-height pass after this sees the real wrap state.

I could instead widen without bound, or let RoomBeside reach further. But that would either overflow the page or spill over more neighbours, which the border rule is meant to stop. Using only the page's slack keeps the print scale and page count unchanged. A sheet already as wide as its page gets no spare, and it wraps exactly as it used to.

Tests should pin these cases. A left-aligned text beside an empty cell with a left border does not run into it, and the same holds leftwards and for centred text. A name in a narrow column on a wide page ends up unwrapped on a wider column. A long paragraph widens its column only up to the third-of-page cap and still wraps. Two columns competing for too little spare each get a proportional share. A full-width sheet still wraps.